Screen recordings come out with pictures stamped at the wrong times, and some pictures are thrown away. When capture starts, or after a short hold-up, the grabber delivers a burst of late pictures. Those pictures are then placed on the timeline by their arrival time, so the video skips ahead or drifts against the sound, and pictures are dropped when the encoder is briefly busy. The wanted outcome: each grabbed picture keeps its own frame slot, and a short stall loses nothing. Slots are skipped, and the skip reported, only when grabbing stays behind for good.

Right now `X11ScreenGrabber::open` opens the x11grab device and keeps it in `device_`, and `run` reads from that same context later. The device paces itself on its own grid of frame slots from the moment it opens, so any time between `open` and `start` is already lost to that grid when the thread begins reading. Stamping works from arrival time. The first packet sets `start_us`, and each later one takes `slot = max(slot + 1, due)`, where `due` comes from the clock. The picture then goes to `push_video` with `false`, which probably means it is not allowed to wait for room in the sink.

That scheme breaks whenever the device delivers late pictures in a burst, as it does at start-up (page faults, the encoder coming up). During the stall `due` jumps ahead, so slots are skipped. The burst pictures then take consecutive slots after the jump, so their stamps run ahead of when they were grabbed. Not waiting for room makes it worse, because a briefly busy encoder costs pictures outright. The device does deliver one picture per slot of its grid. So the count of pictures tells the slot better than the clock does.

So I number pictures: the n-th picture belongs to the n-th slot, stamped `origin_us + count * 1000000 / frame_rate_`. For this to hold, the grid has to start when grabbing does. So the thread opens its own device, and `origin_us` is taken right after that open. I still open once in `open()`, so a bad display fails at once rather than in the thread. That probe context is freed when its result goes out of scope. The opening code, with the option set kept as string pairs in a new `FfmpegOptionsList` member, moves into one helper that both places call. The picture-height check belongs there too, since `run` divides `packet->size` by the height. Once the helper checks it, the per-packet check can go. The thread's open gets the interrupt callback, so `stop()` can break a blocking open. A failed open there is reported through `source_failed` only when we are not stopping.

Counting alone would let a grabber that really cannot keep up fall further and further behind the clock. I keep how late each picture was against its slot over a window of two seconds' worth of pictures, `frame_rate_ * kLagWindowSeconds`. Only when that window is full and even its smallest lateness exceeds `kMaxLagUs` (half a second) do I move `origin_us` forward by the whole missed slots. Then I clear the window and tell the sink through `pictures_missed`. Taking the minimum means a one-off burst never triggers this unless a whole window of its pictures is over half a second late, because the pictures that arrive on time keep the minimum low. The skipped slots simply stay empty. A plain threshold on a single picture's lateness would be exactly what fires on start-up bursts.

With the stamps no longer tied to arrival, I can let `push_video` wait for room (`true`). Waiting holds the device back, and it catches up in a burst that the counting absorbs. I also call `route_ffmpeg_log()` on open, as the movie writer now does. I still need to check the sink side: `pictures_missed` has to exist on `SampleSink`, and blocking pushes must still end when `stop` sets `stopping_`.

A test should pin down a few things with a fake clock and a source of packets. A burst after a short stall keeps consecutive stamps one frame apart. The first picture is stamped one frame after the origin. Lateness above half a second that lasts a full window moves the slots by the right count and reports that count once. Lateness that lasts less than a window moves nothing. A display that cannot be grabbed fails in `open`.